Finding which teacher-days are over the limits is done in three places. There is a private helper inside the exact-search file, plus two near-copies in the improvement code, one over a teacher set and one over the placed lessons. They can drift apart and give different answers about what a change made worse. I want one shared way to get these days, usable from both places, with the same results as today.

In this file, daysOverOf sits in the anonymous namespace. It gathers the teachers of a list of PlacedLesson, walks each of them over days 0 to maxDay−1, and collects every (teacher, day) where rules.teacherDayOver is true. The other file has overDaysOf, which takes a set of teachers, and overDays, which marks the teachers of m_placed in a bool vector. Both do the same scan. I will move daysOverOf out of the anonymous namespace without changing its body, and declare it in the header next to applyChange. That header then needs set and utility. I keep the lesson-list signature rather than a teacher-set one. The callers hold lessons, so concatenating lifted and found into one vector gives the same teacher set that the old code built by hand.

keepsPromise now takes the after-set itself instead of the teachers, so it no longer rescans. The caller computes daysOverOf on the touched lessons once tryChange has applied the change. A test should confirm that overBefore and overAfter still match the old teacher-based results. It should cover a lesson that appears in both lifted and found, since std::set drops the duplicate teacher. It should also cover an empty found, and the trade case where only days of teachers that are not held may newly go over.